The system profiles window always opens at its designed 1200 by 760 size, even on screens narrower than that. On a small display the window should shrink in width to fit, while keeping its height. Saving should also stop writing checkboxes the user never touched, so that the settings store holds only real choices.

Today the test for frmSystemProfiles pins the window rect to exactly 0, 0, 1200, 760. Once the window takes account of the screen width, that exact check breaks on narrower test screens. So I relax it: the rect must still have four entries and the height must stay 760, but the width only has to fall between 640 and 1200. I print the rect in the failure message so a wrong size is easy to read. Setting the floor at 640 keeps a broken layout that collapses to near zero from slipping through. Left and top are no longer checked; they are probably still 0, but that is not what the test is about.

On saving, the code currently writes every checkbox, so an untouched UnCheckBillByPrevSaleFP ends up stored as "0". The intended behaviour is to write only the boxes the user actually changed. The test should keep expecting "1" for the changed UnCheckBillByRedSaleFP and expect an empty value for the untouched one. I still need to check the save routine so that it tracks which boxes were changed.